A very long message in the message list always shows at full length, so a reader has to page through all of it before reaching the next one. Long messages should show shortened, with a keyboard-reachable way to show them whole, keeping the list easy to scan.

The test PageKeysMoveByTheMessagesWhollyInViewLessOne relies on message m20 being taller than the viewport: it moves the keyboard to m20 and checks that PageDown keeps the place on it until its end shows. Once long messages start out shortened, m20 probably no longer overflows the viewport, and that check would pass without testing anything. Rather than build a new fixture, I let the test do what a keyboard user would do. Right moves focus into the bubble's expand button, Return shows the message whole, and Left brings focus back to the list.

The test should assert each step. Focus must land on list->bubble("m20")->expandButton() and then come back to the list itself, so the page keys reach the list again. The bubble's height must be greater than the viewport's height, so the paging check that follows still means something. I also drop the comment's claim that a screen reader hears each part, since this test does not check it. The rest of the paging assertions stay as they are.